When a print job fails at the very end, the service still says it printed. If the print system refuses the job, for example because the queue is not accepting jobs, or the output cannot be written in full, the task logs success and returns 0. Nothing is shown to the user. A PDF that needs a user password also "prints", but as blank pages. I want both cases reported through the usual error box and the task to return failure. Documents that carry only an owner password should keep printing normally, and no job files should be left behind.

Today `runReal` loads the document, finds the printer, builds the `QPrinter` and a `QPainter`, and draws the pages. Then it calls `painter->end()` and ignores the result. It logs "PrintService printed" and returns 0 whenever the pages were drawn. The only thing that decides success is whether the pages rendered. Whether the job ever reached the print system does not count. A queue that rejects jobs, or a spool file that comes out truncated, still ends as success. On the release path the painter and printer are simply destroyed, which closes the job implicitly and never looks at the outcome.

The password problem sits in `loadDocument`. `openDocument` succeeds for an encrypted PDF, and MuPDF then hands back pages it cannot decrypt, so they come out blank. The fix is a check right after opening. If `fz_needs_password` is true, I try `fz_authenticate_password` with the empty string. That unlocks documents that only restrict permissions, so their pages print as they are. Only a document that stays locked is refused, with a translated "needs a password" reason. The check runs inside `fz_try`, so a MuPDF error there is reported like any other open failure. I'm moving the "cannot open document" report into a shared helper so both paths use the same message. Rejecting every encrypted file would be simpler, but it would break owner-only PDFs, which are common.

For the end of the job, checking `painter.end()` alone is not enough on every platform. Where the service hands the job to the print system itself, the printer must write into a file that belongs to this job. That file is then submitted only if it was written whole. The platform layer (`PrintSpooler::submitsFile`, `submit`, `lastError`) and a document object that attaches a file to the printer and can say whether it is whole are the pieces that make this explicit. The attaching has to happen before the painter begins, so it becomes its own step between `setUpPrinter` and creating the `QPainter`. Where Qt hands the document over as the painter ends, a false return from `end()` is reported as a refusal using the spooler's last error. Every failure goes through `reportError`, so the log and the message box stay in step.

There are a few edge cases. When the painter did not end, or the file is not whole, the reason may be empty, so the unwritable report falls back to a generic "could not be written whole". A job cut short partway through the pages should still end with the pages drawn so far, as before. So on the release path, if the painter is still active, I run the same ending, but the task still returns -1. The `PrinterDocument` is declared before the printer and painter so it outlives them, matching the existing comment about declaration order. The painter still goes before its printer.

The new platform and document pieces have to exist alongside this, and I still need to check that the document's file lives in the service's temporary directory and is removed afterwards. The test fixtures need an encrypted PDF builder (driving `mutool clean` with AES-256, an owner password and an optional user password). The local CUPS server needs a way to make a queue reject jobs, and the service process helper needs a way to list stray files in its temp directory.

Tests should pin down four things. A PDF with a user password fails with the open error and prints nothing. A PDF with only an owner password prints normally. A job sent to a queue that has been set to reject fails with the refusal message and a nonzero result, instead of claiming success. And after these runs no job files are left beside the guard's key files.